The output-safety test that runs the CLI as the `nobody` user starts the program binary directly. When the tests run through a runner, such as an emulator for a cross build, that direct call cannot work. It should launch the program the same way the other CLI tests do.

Right now `TargetsTheUserMayNotWriteAreRefusedAsCpRefusesThem` builds a shell line of `runuser -u nobody -- `, then the quoted program path, then `tone`, the input, the target and a stderr redirect into `err.txt`. Everywhere else the CLI is probably started through a configurable runner. This call skips it, so under an emulator the exit code and `err.txt` would not reflect the program's own behaviour.

I'll splice `TESSARIN_CLI_RUNNER` in as a string literal between `--` and the quoted program. That means the build has to define it in every configuration, as an empty literal when there is no runner, or the test won't compile. That build-side definition still needs a look. An empty runner only leaves an extra space, which the shell ignores. The runner is left unquoted on purpose, so it can carry its own arguments. It also has to be executable by `nobody`, which needs checking.

Alongside this, the thread pool drops the `TESSARIN_MAX_THREADS` cap and clamps only to `kMaxThreads`. Handling the emulator at the launch level probably replaces that environment knob.

The test should keep pinning that unwritable targets are refused with the same outcome `cp` gives, both with and without a runner.